The per-segment bounds pass grows an axis-aligned box and a lateral range over every step point. A segment has hundreds of points, and each one currently goes through a "first point?" branch. That branch adds noise and per-point cost to a hot loop. I want the same bounds computed with a simpler per-point update. The results must stay identical, and the stored box and lateral range must still be left untouched when a segment meets no point.

Today GrowBoundsOverSteps keeps a `first` flag next to the local lo/hi arrays and the lateralLo/lateralHi pair. Inside the `grow` lambda, the first point seeds every range with its own coordinates and its lateral offset `m`, then returns early. Every later point does the min/max updates. After all step points and the used end-edge vertices are visited, `first` still being true means nothing was met, so the function returns without writing `box` or the lateral range. Every call pays for the branch, and the seeding code repeats what the min/max lines already express.

I want to start every range empty instead: lo at INT32_MAX and hi at INT32_MIN, for the three axes and for the lateral pair. Then the first point needs no special case, because min(INT32_MAX, x) is x and max(INT32_MIN, x) is x, so it seeds itself. I prefer this to keeping a flag beside the sentinels, since the sentinels carry the information already. The "nothing met" test becomes lo[0] > hi[0]. That can hold only while no point has been seen, because after any point lo[0] ≤ hi[0] for all values, including the extremes themselves. The early return still comes before any store, so an empty segment keeps its previous box. I should confirm that INT32_MAX and INT32_MIN are declared in this file, probably through an existing <cstdint> or <climits> include.

Tests should cover four cases. A single-point segment must give a degenerate box equal to that point and lateralLo == lateralHi. A multi-point segment must give the same box and lateral range as before. A segment with no used edges and no step points must leave box untouched. A point lying exactly at an int32 extreme must still register as met.